The main window runs its page-change work (the help topic, the status-bar hint, hiding the Manage page's token again, showing or hiding the file date, and the Info page fetching its web page) for only some of the ways a page comes to the front. A click or Ctrl+Tab does it, but the program switching pages deliberately does nothing, and other routes may not behave the same. Whatever way a page is reached, whether by a click, the arrow keys on the tabs, Ctrl+Tab, the mouse wheel or the program, that work should run exactly once. Otherwise the window shows stale hints and help and leaves the token visible.

Right now the page-change handling is wired so that only what counts as the member's choice triggers it. The existing test states this outright. After `gotoWatchExecute()` or `PageControl1->setCurrentWidget(...)` the status bar still shows the old "sentinel" message, `session().helpTopic` stays at "tsLog", and the Manage page's `gitlabApiToken1` keeps its Normal echo mode. Only a Ctrl+Tab afterwards updates the help topic and puts the token back to Password. The arrow keys on the tab bar and the mouse wheel over it also change the current widget, and I can't count on them reaching the same handler. A page change that depends on the route is the fault itself.

The underlying need is one hook that fires whenever the current page changes. Probably that means hanging the work on the tab widget's own current-changed notification, and not on tab-bar clicks or a key handler. I prefer that to adding a handler for each input route: the wheel, the arrow keys and programmatic calls all end in the same state change, and a single hook can't miss a route added later. The risk I must guard against is the opposite mistake. If the old click or Ctrl+Tab path still calls the handler directly while the new hook also fires, each change would run twice. So the requirement is exactly once, and I need to remove or reroute any direct calls.

This reverses a deliberate rule, "pages the program shows run nothing". I still need to check every place that switches pages programmatically, such as `gotoWatchExecute` and the search-hit navigation on the Work page. I want to confirm none of them relies on the status message or help topic staying put, and that the handler does not itself switch pages and re-enter. Start-up, where the first page is set, also needs a look so it doesn't fire a stray fetch or overwrite an initial message.

For the test I need a counter that shows "once" directly. The Info page fetches its configured InfoHTML address on each page change. So I'll point that address through the ini at a fake endpoint that answers 404. A page that can't be fetched stays as the address, so every change asks again and `requestCount` counts changes. The test starts on the Manage page and shows the token. A click to the Log page then proves the hide-again behaviour already works for a click. I set the token back to Normal, show `FileDateTime`, and confirm zero news requests so far. Each data row then reaches the Info page its own way: clicking the tab, focusing the tab bar and pressing Right, Ctrl+Tab on the page control, one wheel notch sent to the tab bar with angle delta (0, -120), or `setCurrentWidget`.

After each route the test checks the same set of results. The Info page is current, there is exactly one request, the help topic is "tsStart", and the status message equals the Info page's tooltip. The token is back to Password and `FileDateTime` is hidden. The status bar is shown explicitly so the message comparison reflects what the member would see. The wheel and arrow rows rely on the Info page being the tab right after the Log page, which the expected result confirms.

One unrelated line in the search-hit test has to follow an API move. The last repository root is now read from `repoModel().lastRepoRoot()` where it used to be `session().lastRepoRoot`, so the assertion is updated to match. The test also needs the InfoPage header, QApplication for sending the event, and QWheelEvent.